The posted-command tests prove less than they appear to. The null-target test posts a command to no target, pumps the event loop and then simply declares success. It would still pass if a stray command event were queued and delivered somewhere, or if Qt complained about a null receiver. The tests also use bare numbers such as 32771 where the project's named command ids exist, which hides what is being posted. I want the null-target test to fail whenever a null post leaves any trace, and the command numbers written as names.

At present the null-target test calls Post on a CQtCommandPoster and the free PostCommand, both with nullptr, then runs processEvents and ends with SUCCEED. The only thing it can catch is a crash. If the poster handed a null receiver to Qt, Qt would probably print a warning and drop the event, and the test would not notice. If some fallback routed the command to another object, the test would not notice that either. The ordering test has a similar readability problem: 32771, 32778 and 32807 are opaque, while ID_APM_APP_STARTUP, ID_APM_UPD_VIEW and ID_APM_UI_EVENT from the command ids header say what they are.

I want to observe what actually reaches the application. An event filter installed on the QCoreApplication instance sees every event dispatched to any object. So a small QObject that counts events whose type is CCommandEvent::EventType() tells me how many command events were delivered in total. A counter that reads zero cannot tell "nothing was queued" apart from "events weren't being dispatched at all". So alongside the two null posts I also post one real command to a CRecorder target as a control. The expectations are then that the counter reaches exactly 1, that the recorder received only ID_APM_UPD_VIEW, and that no Qt warning appeared.

To catch warnings I install a message handler that counts every message type except debug and info. That way qWarning, critical and fatal about a null receiver all register. I use sendPostedEvents rather than processEvents so the posted queue is flushed deterministically. Both the previous message handler and the event filter are restored before the assertions run, so a failing expectation does not leave global state installed for later tests. The counter and the warning tally are reset at the start of the test.

In the ordering test the expectation vector still lists the literal numbers. It then also pins the named ids to their numeric values, which is a useful side check that the names map where I think they do.